The "Swap with app" tab's header in the advanced custom dialog can show its texts cut off after the window is resized. The current test covers only one edition's face and one path: opened at 900×700, then widened to 1366×768. It also checks only that each label is wide enough for its text. It never checks whether the container holding the label clips it. The header texts (the unit, the action and the application) should appear whole at 1366×768 in every edition's face, including when the window reaches that size via the narrow layout from a different starting size.

Today the test builds one bench at 900×700 with the default set and opens the advanced custom dialog. It resizes to 1366×768, selects tab index 2 and settles. It then walks every QLabel under `swapTab()` and asserts that the font-metric width of the text fits within `label->width()`. It skips labels that are hidden, empty, or have no parent widget. That filter does nothing useful, because every child found under the tab has a parent. As a result, the loop also covers labels inside the lists' rows, which scroll and are allowed to run past the viewport.

The test has two gaps. First, a label can be wide enough for its text and still be clipped by an ancestor that came out too small after the layout switch. Checking width alone misses that. Second, the header's content depends on the edition's face, and the problem may appear only on some paths through the layouts. Opening at 1024×768, shrinking to 900×700, and then growing to 1366×768 is a different route from opening narrow. The test covers neither the other editions nor that route.

I will loop over `kEditionSets` and over two size runs. Each run opens the dialog at the run's first size and resizes through the rest. `reachHomeWithASet` gets each set's model and region, and `SCOPED_TRACE` reports the set name and opening width so a failure shows which combination broke. The rest of the body stays the same.

For the clipping check, `visibleRegion()` reflects clipping by ancestors, so comparing its bounding rect with `rect()` catches a header label that is cut by what holds it. List rows would fail that check whenever they scroll off screen. To exclude them, I will add a small helper in the anonymous namespace, `insideAList`. It walks up the parent chain and returns true if any ancestor is a QScrollArea. That replaces the parent-is-null test, which never filtered anything. I would rather filter by ancestry than by object names or by label text. Names and texts vary across editions and languages, while the scroll-area structure is what actually separates the rows from the header. One edge case needs a look: if the header itself sits inside a scroll area, this filter would drop it. The count assertion guards against that, because a miscounted header fails it.

The test should pin down that, for every edition and both runs, at least three header texts are checked: the unit, the action and the application. Each must fit its label's width and be fully visible. The count check moves inside the loop so that every combination has to find its header, rather than one combination passing for all of them. If the dialog code currently clips the header on any of these paths, the fix belongs in the dialog's layout, not in this test.